Both audio mixer implementations, the single-track one and the multi-track one, declare the same settings, output format and main-track source format state. Each also writes its own identical accessors for settings and output format. This duplication means the two can drift apart. The shared state and its accessors should live once in the common base, with behaviour unchanged for callers.

Right now AudioMixer declares settings() and outputFormat() as pure virtuals. AudioMixerBySingleTrack and AudioMixerByMultiTrack override both with one-line getters over their own settings_, outputFormat_ and inSourceFormat_ members, and those members are declared the same way in each class. Nothing varies between the two, so virtual dispatch buys nothing here. I'll move the three members into AudioMixer as protected and make the accessors plain non-virtual noexcept functions. outputFormat() will return a const reference to the shared_ptr rather than a copy. It still returns the same object, but a caller that keeps the reference sees later reassignment, so I should check for call sites that hold it across a setSettings or an append. I'll comment that the output format is set by the main track's first buffer.

setSettings, inputFormats and the append overloads stay virtual because they really do differ. In both subclasses I need to drop the overrides and the member declarations, and the implementation files should compile unchanged since the names are the same. Existing mixer tests cover the behaviour. A useful check is that settings() reflects setSettings and that outputFormat() is null until the first main-track buffer arrives.